On PostgreSQL through psqlodbc, every statement inside a transaction costs an extra round trip, because the driver wraps each statement in a savepoint of its own. Our connection layer already rolls back the whole transaction after a failed statement, so that per-statement savepoint only slows batch work. The driver's per-statement rollback should be turned off by default. Any Protocol setting the user has made, in the connection string or in the data source, must be kept.

psqlodbc reads its rollback-on-error level from the Protocol attribute in the form "7.4-<level>". Level 0 tells the driver to do nothing on an error. That suits TDbConnection, which already rolls back, or returns to a savepoint of its own, after any failed statement. I'll add a helper beside AddFoundRowsOption and IsMySqlFamily. It appends "Protocol=7.4-0;" to the ODBC connection string and returns whether the string changed. Forcing the value unconditionally is the wrong choice, because the user may have tuned the level on purpose.

The helper backs off in three cases: when the data source's Protocol line, after TrimBlanks, is non-empty; when the string already has Protocol; or when it has the short form A1. Keys are compared with SameText. I parse the keys with ParseOdbcConnectionString instead of searching the text, so a braced value such as PWD={Protocol=1} does not count as a setting. If the string is not empty and doesn't end in ';', I add one first. Tests should cover a missing trailing semicolon, a blank data-source value, lowercase protocol, A1, a set data-source value, and the braced password. The caller, which probably decides a psqlodbc driver is in use, still needs wiring and a look.